The browser already ends cleanly when its close box is clicked or when it receives SIGTERM or SIGHUP (a logout) while only its main window is up: it saves its settings and exits normally. That should also hold while a modal window is open: a message box at start-up, such as the one shown when the configured library is not a library, or the rest window owed from an earlier run. A logout at that moment should not leave the program hanging, killed, or unsaved. If the rest is cut short, it should still be owed at the next start.

The startup tests run the built browser as its own process with `QT_QPA_PLATFORM=offscreen` and `ZELVANE_QUIT_AFTER_LOAD=report`. They read what it prints and check that closing it, or sending SIGTERM or SIGHUP, ends it normally, with the INI written and the log present. None of them opens a modal window first. The program side probably handles a signal by routing a close through the main window's event loop. While a `QMessageBox` or the rest window runs its own nested loop, that close may never arrive. It may also land only after the modal is dismissed, which for the rest window can mean waiting out its full time. A logout would then hang or end with a kill. The program's signal and modal handling still needs a look, and it probably has to change alongside this test so that the modal is ended and the normal close path runs.

I want a separate test case that drives both kinds of modal with both signals, so there are four cases under `SCOPED_TRACE`. For the rest window I seed `prgControl` with `illegalEndFlag=1` and `restTimeNead=300`, which makes the start owe a 300 s rest. For the start-up message I write a plain text file and point `系统设置/myDBName` at it, so the program complains that it is not a library. Each case gets its own `QTemporaryDir` and installed copy of the program, so state cannot leak between cases.

I need to know the modal is actually up before I signal; otherwise the test could pass just by hitting the already-covered main-window path. With the report mode, the program presumably prints a `modal=` line with the dialog's title. I wait for `modal=提示!` or `modal=提示信息`, depending on the case. The read-until-contains loop is one I would otherwise repeat, so I factor it into a small helper, `waitForOutput`. It returns false when the program ends or stays silent for `kTimeoutMs`. If the marker never comes, I kill the process before failing, so no stray GUI process survives the assertion.

After `::kill` with the chosen signal, I allow 60 s for the program to finish. That is far below the 300 s rest, so finishing at all shows the rest window did not wait out its time. If it does not finish, I kill it and wait briefly before asserting, again to avoid leaks. Then I assert `NormalExit` and exit code 0, and print stderr on any failure so a hang or crash is diagnosable.

Settings must have been saved by the close. A non-empty `prgControl/restTimeLen` in the INI is a cheap sign that the save ran. For the rest case, cutting the rest short must not count as serving it. So `illegalEndFlag` must still read "1", and `restTimeNead` must stay above 200. I check it loosely rather than for exactly 300, because some elapsed time may probably be deducted before the save.

The manager program has its own startup test, and a similar case there waits for a password prompt during the load and sends the same signals. Both programs should show the same behaviour, so the two tests share their shape. The header comment of this test file also needs a word saying that the normal ending holds while a message box or the rest window is up.